Today a drive's parameter set can't be saved, checked or put back from the command line without opening the GUI. That makes scripted commissioning and field service awkward. I want modbus-debugger to be able to back up a drive's parameters to a file, compare a drive against such a file, and restore the file into a drive, all from the command line. The exit status should tell a script whether the drive matched. A damaged or invalid file must be refused with a clear message that gives the offending line, and nothing is written to the drive.

The command line already drives a scan and takes --port, --baud and --format, but a parameter set can only be handled through 参数管理 in the window. The option parsing is being split into a helper that reads --baud, --format, --address and --parameters, the last as FIRST-LAST within 0-250, along with the backup, compare and restore file names. The helper refuses to run more than one of --scan, --backup, --compare and --restore at once. What I need to pin down in this test file is the end-to-end behaviour of those three commands against simulated drives.

I want a real process run, not an in-process call. The promise is about exit codes and printed text that scripts will parse. So the test starts MODBUS_DEBUGGER through QProcess with DISPLAY and QT_QPA_PLATFORM removed, which proves it needs no display. LANG is forced to en_US.UTF-8 so the messages come out untranslated. Two sim::DriveServer instances on pseudo-terminals stand in for two drives. A gets P12 set to 1234 and B gets P20 set to 3, so the two sets differ in exactly two places. B's P12 is expected to read 1500, which is probably the model's default.

The sequence I want runs in this order. Back up A over range 0-30 and expect exit 0 and "31 parameters read, 0 without a value". Compare B against the file and expect exit 1, with both P12 and P20 reported and "2 parameter(s) differ". Restore into B and expect "2 of 2 parameter(s) written", which shows that only the differences are written. A second compare should then exit 0, and B's model should really hold 1234 at P12. Last, append a line with value 70000, which probably falls outside the 16-bit range. The restore must then exit 2, and the message must name line 38 with "the value is not". That fixes both the status code for a bad file and the line numbering.

The edge cases I care about are a compare that finds nothing different, the out-of-range value, and a file that is refused rather than partly applied. A 30-second wait per run keeps a hung process from blocking the suite forever.